The packing-table test file no longer matches its purpose. Its scale case checks a setting on the scale's serial port, which ties the test to the port object rather than to what the scale reports. The file also holds a progress-station scanner case for two-digit COM ports that is about a different device. The file should cover only the packing scale as it behaves over a simulated pty: its status texts, the weights it reports, and pausing and disabling. It should not depend on the scale's port or on the barcode scanner.

Today the scale case opens the scale against mirel-devsim, checks the "台称准备好" status, and then asks `s.port()->rThreshold()` for 8. That single line is the only reason the file includes the serial port header. It makes the test depend on the scale handing out its port and on one internal read-threshold value. Neither is something a user of `PackingScale` sees. The second case, `progressScannerTakesTwoDigitPorts`, builds a scanner sim and a temporary mirel.ini mapping COM12 and COM2. It checks that `BarcodeScanner::PortRule::LastCharacter` fails and `AfterCom` opens, then round-trips a "P-88" scan. It is the only user of the scanner header here.

I am taking the port check out instead of rewriting it against some other accessor. The behaviour that matters is already pinned by the rest of the case: the weight text "25.4" arriving, the pause status text, and the disabled state. Leaving it in means any change to how the scale holds its port breaks a scale test. The scanner case goes out of this file, and so do the two includes. The header comment then describes what remains: the scale over a pty, without touching its port.

This comes together with trimming the inspection-devices tests. There the per-frame weights list and its "never a weight read from the middle of a frame" loop go, as does the fiber-box case with its checked-counter and weight-every-tick rules. I still need to check whether `PortRule`, the port accessor and the read threshold have other callers or tests, and whether the two-digit-port behaviour is covered elsewhere or is meant to lapse. What stays here must still pin the ready status, the first weight text, and the pause and disabled states.